A run started from the application window leaves no run.json in its folder, unlike a run started with 'cdi process'. A run from the window should leave the same record: how it ended, the error lines of its log, the files it wrote with their units, and the noise it measured. Then runs can be traced the same way whichever way they were started. The command line's behaviour, including --quiet, --nifti, --noise-maps and the messages on standard error, has to stay as it is.

Today this header declares the helpers for the process command. cdiReadParametersQuietly reads a parameter file without writing to the log, and cdiRunAndRecord runs the pipeline, writes the NIfTI copies when asked, and writes run.json with the measured noise. Because the recording lives inside the command's code, cdiRunThread has nothing to reuse. It calls cdiProcessor::Run directly, so the window's runs leave no record.

I'll move the part that makes a recorded run into a unit of its own, cdiRecordedRun. It passes the log on unchanged while keeping a copy, picks out the error lines, collects the outputs written since the run started, and writes run.json. Both the command and the thread call into it through cdiRunRecorded. I could have had cdiRunThread call cdiRunAndRecord instead, but that function prints to standard output and standard error and handles --quiet, which makes no sense for a window. So this header narrows to what only the command adds on top: key warnings, --quiet, and messages on standard error. cdiRunAndRecord's comment will say it goes through cdiRunRecorded. cdiReadParametersQuietly moves to the new header, since the thread's tests need it too. This header includes the new one, so existing callers of that function probably still compile, but I should check them.

cdiRunThread needs an outcome that can be read after Wait, with completed, recorded, recordError and folder. Its tests should cover three cases. A completed run has status "completed" and noise in its record. A run whose first raw file is cut short has status "stopped" and an error containing "is missing or short". A run stopped by the user has status "stopped" and the error "Stopped by the user.". Neither stopped run should have noise, and every case must still write run.json naming the parameter file.